Several fake-phone handshake tests repeat the same two steps to finish signing in once the phone trusts the host key. The host signs the token the phone sends, then checks that the reply is the expected connect banner. Each test spells this out by hand, so the sign-in sequence is written in several places and can drift apart. I want the tests to read as what they check, with one shared, documented way to bring a trusting phone to the connected state. What the tests check should not change.

Right now, in TrustedKeyConnectsOnItsFirstSignature, FaultsThatAreWellFormedMessages (the strayOkay branch), StaleBytesWaitUntilTheHostDrainsThem and OpensOfUnknownServicesAreRefused, the tests each call host.sign(host.expectToken()) and then expectConnect(host.read()). These two lines always go together. They mean that a phone which already trusts the key answers the first signature with its CNXN. expectConnect already checks the banner, including the shell_v2 and cmd features, so the only thing repeated is how the two calls are joined.

I'll add a small free helper that takes a Host& and runs those two calls, with a comment saying it assumes a trusting phone. I'll put it right after expectConnect so it can use it. I'm keeping host.connect() out of the helper. StaleBytesWaitUntilTheHostDrainsThem drains pending bytes before connecting, and the strayOkay branch signs in again after changing trust partway through a run. The helper should only cover the steps after connect. I'm also not making it a Host method. Host is test infrastructure, and the expectation belongs with the other file-level EXPECT helpers.

Any assertion after sign-in stays in the test itself, such as isConnected, tokensSent equal to 1, or the empty offeredKeyComments. That way each test still shows what it checks. Tests that sign with an untrusted key, or expect something other than CNXN back, must keep their steps written out, because the helper's expectation would be wrong there. Nothing outside this file needs to change. The tests should behave the same as before.